A damaged picture in a group file still goes to the head-portrait drawing as if its data could be trusted. The portrait view should instead show a clear damaged mark, and a damaged PNG should report the reason it cannot be decoded. The grid, the editor and PNG export are getting the same treatment.

Right now DrawHeadPortrait fills the output white and returns true when the data is shorter than 8 bytes. Anything longer goes straight to decoding: PNG through LoadPngFrame, and otherwise the RLE8 path. Nothing checks first whether the header or payload make sense, so a corrupt entry is decoded from numbers nobody can believe. The picture grid, the editor, PNG export and the portrait reader are all starting to ask groupPictureHealth (or the rle8/pic variants) first. The portrait drawer should match them and not keep a check of its own.

I'll call groupPictureHealth after the size check. When it reports damage, I paint drawDamagedMark over the whole output rect in red on white and return at once. For return values, a damaged PNG fails through failWith with health.reason, because it can't be decoded at all. A damaged non-PNG still returns true, since the mark is the result. A test should cover a truncated or corrupt RLE8 entry (mark drawn, returns true) and a corrupt PNG (returns false, error set to the reason).